The upgrade run tests do not pin down how the printer's status byte decides whether a run continues. A busy printer should stop the run before its version is asked, with a "Checking printer status failed" notice carrying the error code. Printers reporting status 2 or 4 (ready or asleep) should go on to take the firmware. The tests also lack the case where a newer version is found but the security channel is then refused, which should end in the not-connected message with the window back to ready. Without these cases, a regression in either path would go unnoticed.

The run tests are a table of `RunCase` entries. Each entry names a scenario JSON file, the messages it expects, the final `Look`, and the job kinds sent to the printer. The table already covers a refused burn channel and a not-connected result after the status and version jobs. It has no row for a run that gets as far as comparing versions, finds a newer package, and is then refused on the security channel. I plan to add that row, pointing at a new `newer-version-security-channel-refused.json` scenario. It should expect `TXT_NOT_CONNECTED` answered with OK, `Look::kReady`, and only the status and version jobs. That scenario file is a second piece of work, and it has to describe the printer answering those two jobs and then refusing. I still need to check how the existing scenario files express a refused channel so the new one follows the same pattern.

The status byte is a different case. Only one integer varies, and one scenario file per status value would bury that fact. I will use a small parameterised fixture, `StatusEnding`, built on `UpgradeRunTest`. It attaches the printer list inline through `AttachJson`, with the status spliced in via `std::to_string`, so the entire input sits in the test and no new files are needed. The instance id and port number match the form the other tests use, so the selection code should pick this printer as usual.

Each case opens the window, clears `notices_.lines` so that only notices from the run itself count, and calls `UpgradeThreadProc` directly on the window. For the proceeding statuses the test expects `Look::kSucceeded` and the job sequence status, version, firmware. For the stopping status it expects `Look::kNotReady` and only the status job, which shows the version was never asked. It also checks for the exact notice line, including the full-width colon and the trailing newline, with the status number as the error code. Matching the whole line is stricter than matching a fragment, and I want it that way, because the code is what a user reports.

I am choosing 1 as the busy value that stops, and 2 and 4 as the values that go on. The test names come from the status number, such as `Status1`, so a failure points straight at the value involved. I am not adding a case for an unknown status here. The intended outcome for that is not settled, and a test would only freeze whatever the code happens to do now. I also still need to confirm that the production check lets 4 through and not only 2. If it does not, this test exposes that, and the fix belongs in the status handling rather than in the test.

While I am in the file, I will sort the include of `upgrade/upgrade_start.h` and the `using testing::Recording*`/`SurfaceRecord` declarations alphabetically. That has no effect on behaviour. The whole change stays at the test level, apart from the new scenario file and whatever behaviour fix the status cases turn out to need.